The remote-connection tests miss some guarantees. Nothing checks that several results arriving in one write are split correctly. Nothing checks that the bytes just after a delivered output are zero. Nothing checks that a receiving end without its own receive interface answers "not implemented". Nothing checks that a peer announcing a huge data size, then sending little, does not make the reader reserve that memory up front. The connection-count wait and inode helpers are copied between test files. Every send also needs a hand-built parameter array. The tests should cover these behaviours with less boilerplate.

Today each wire test builds a vector of CompletionParam next to its Completions and passes both into Pair::send. send then writes {&all, index} into the vector on every call. Some tests instead fill a C array or a single param by hand before calling send_async directly. SendRefusals even assigns params[1] itself, because it bypasses send for the oversized request. The record and the addresses it hands out can drift apart. I want Completions to own one parameter per slot, built once in its constructor. send then passes &all.params[index], and direct send_async calls do the same. CompletionParam is declared after Completions, so I forward-declare it and move the constructor body below its definition.

all_connections_gone and inode_of are duplicated in this file and in the stress test, with small differences. The stress copy's loop limit differs, and its inode_of returns 0 when fstat fails. I move them into a shared test header that both files include, so there is one version. The stress file then no longer needs sys/stat.h. Whatever variant ends up in the header, both files' call sites still need a look to confirm they match.

The reader gains guarantees that the tests should pin down. The first is framing. CookiesAndOutOfOrderResults currently writes each answer with its own write_packet call, so the reader probably sees them one per read. I build all three result packets, each padded to 16 bytes, into one string and send it with a single write_all. That forces the reader to take several packets out of one buffer. The answers here are eight characters, so the padding computation adds eight zeros each. The second guarantee is the zero tail. Completions::complete records whether the remote_zero_tail_size bytes after the output are zero, and only does so when output is non-null. The comment gives that size as 11 bytes. The test asserts this for every slot, so callers can treat text output as terminated.

Next, a test for the default receive side. A Pair made with only remote_flag_receive and no receive interface gets a request for cookie 4. It must answer with a result header carrying perr_not_implemented, compared byte for byte against result_header(4, perr_not_implemented).

The memory test is the delicate one. A request header announces 0x20000000 bytes of data, but only 200000 bytes follow before the peer shuts down its write side. I hook debugheap_trace, probably the debug heap's tracing hook, to record the largest allocation size. The allocation happens on the connection's reader thread, so largest_allocation is an atomic updated with a compare-exchange loop. I reset it after the Pair exists, so setup allocations do not count. I then wait for the receive interface's release and clear the hook before leaving the scope, which keeps later allocations out of the count. The bound is 0x80000. That is well above the 200000 bytes actually sent, so honest growth fits, and far below the announced size, which would show up if the reader allocated ahead.

The memory test also expects rv.dispatched to stay zero, because an incomplete request must never reach the interface. It expects all_connections_gone() to return true once the Pair's scope ends, so the Receiver on the stack is not released while the connection still uses it.